Right-clicking a row other than the selected one sometimes opens the context menu before the clicked row is focused. The menu then acts on the old row. The popup should always act on the row that was right-clicked, even when the machine is busy or the press and release arrive together.

Today the frame's SelectionChanged calls Application().ProcessMessages() twice while updating details, and that drains everything queued with PeekMessageW and PM_REMOVE. When the selection change comes from a mouse press the list is still handling, the press's own release and the WM_CONTEXTMENU it triggers are already waiting in the queue. Draining the queue runs them inside the press handler, before the clicked row becomes focused. So the popup reads the previous SelectedView(). I want a variant on the application class that handles sent, posted and paint messages but leaves mouse and keyboard input queued in its order. PeekMessage's PM_QS_SENDMESSAGE, PM_QS_POSTMESSAGE and PM_QS_PAINT flags do exactly that. Both variants should share one private loop, taking the peek flags, so that WM_QUIT handling and the nested-loop bookkeeping stay identical.

I won't simply drop the pumping. The details and the tray hint still need posted work handled. The filtered path should apply only while VSTree reports a held button (left, right or middle). Keyboard-driven changes keep the full pump. One thing to check is that input left queued is still drained afterwards by the outer loop. A test should send a right press and release together on an unselected row and check that the popup handler sees that row. The existing keyboard test should wait until focus moves rather than assume it moved within a fixed pump.